The sources live in one flat directory and include headers by bare name. They also use the `_qs` string literal, which newer Qt deprecates. We want the code grouped into subdirectories (frame, platform, sql, creature and others) and headers included by their directory-qualified paths. We also want a current, non-deprecated literal form, so builds stay clean as Qt moves on.

The Main window source includes its own header and its helpers by bare name: Main.h, Clicks.h, Drive.h, OutputFile.h and WindowRegistry.h. It passes its name to Window with `u"Main"_qs`. Once the headers sit in frame/, platform/, platform/core/ and sql/, bare includes only resolve if every folder is on the include path. That would hide where things live and invite name collisions. So I'll include them as "frame/Main.h", "platform/core/Drive.h" and so on, which assumes the project root is on the include path. The build configuration still needs a check for that.

The `_qs` operator is deprecated in newer Qt in favour of `_s` from Qt::Literals::StringLiterals. That namespace is inline and has to be brought in, so I add a using-directive at file scope rather than qualifying each literal. The same edit repeats across Wel, NPC, Objects and the test file, and the test includes move too. No behaviour changes. A build of the whole project with the existing tests passing, with no deprecation warnings, is the check that matters.